The media player gets a MIDI piece's length from the libsmf library. That makes libsmf a build and runtime dependency only for measuring durations. We want MIDI lengths computed without that library, so the project builds and ships without it. The length should be the same as before: the time up to the last end-of-track, or "unknown" when the file cannot be read.

Right now the file includes smf.h, and a local helper, MidiSeconds, loads the file with smf_load. It reads smf_get_length_seconds, frees the handle, and returns -1 if loading fails or the length is not positive. TMediaPlayer::Load stores that value in sound.Seconds after Mix_LoadMUS succeeds. libsmf is used only for this one number. I could compute it inside this file instead, but parsing MIDI headers, track chunks, delta times, running status and tempo meta events is its own concern. It should be testable without SDL. So I'm putting it in a separate sound/MidiLength unit with MidiFileSeconds(path). The local helper and the smf include go away, and Load calls the new function.

The new function must keep the same contract that sound.Seconds relies on: -1 for unreadable files or a non-positive length. Tempo changes must be applied while converting ticks to seconds, across every track. I also need to handle SMPTE division, truncated chunks, and files with zero events. Tests should check a fixed-tempo file, a mid-piece tempo change, multi-track files where the longest track sets the length, and corrupt input returning -1. The build files probably also need to stop linking libsmf, and that still needs a look.